In the large-file finder and the duplicate finder, a row that the clean will leave alone still draws a tick box. This covers a file put on the ignore list since the search. Clicking that box ticks it, yet the clean still won't touch the file. The box looks live and does nothing, which misleads people about what will be removed. Such rows should show no tick box, and a click where a box would be should do nothing. Other rows should keep working as today. Smart Scan's category rows have the same problem and should behave the same way.

Right now LargeFileRowDelegate::paint draws the tick symbol on every row unconditionally, either "checkmark.square.fill" or "square" depending on isSelected. Its editorEvent emits tickClicked whenever a left click lands inside tickRect(card) grown by 4 on each side. DuplicateRowDelegate does the same for each copy in a group. Neither checks whether the item is one its clean keeps, for example an item carrying a keptBecause reason like "it is on your ignore list". So the box is drawn, the click toggles selection, and the clean then refuses it anyway.

The rule for "can this be ticked" should live in one place shared by every list. The selection helpers in toolkit/SelectableList.h offer selection::tickable, which I'll use in both delegates and in SmartScanView. I won't test keptBecause or heldCredential inline in each delegate. The Smart Scan row is kept because it holds a private key, and the finder rows are kept because of the ignore list. One predicate covering both keeps the three views from drifting apart.

In the delegates, both the paint and the hit test need the guard. Hiding the symbol alone would leave an invisible live target, and guarding only the click would leave a dead box on screen. Neither delegate moves the icon or the text when the box is skipped. The icon rect is computed from tickRect(card).right() whether or not the box is drawn, so names still line up. In SmartScanView the tick is a real widget, so I'll hide it but set retainSizeWhenHidden on its size policy so the name column doesn't shift left. I'll also give it the object name "itemTick" so a test can find it.

For duplicates, the first row of the list is the group head, then one row per file. The click test must only skip the tick for the kept copy. The original and the other copy stay tickable, and a click on the head still falls through to whatever it does today.

The new test builds a LargeFilesListModel with one kept item and one offered item, shows a QListView with the real delegate, and grabs the viewport. For each row it checks whether anything is drawn inside the tick rect: more than one colour means something is there. It then clicks the tick centre. The spy must see exactly one tickClicked, carrying the offered item's id. The duplicate half does the same over rows 2 and 3, the plain copy and the ignored copy. It expects one click, with argument 1 being the copy's id. That needs the delegates' tickRect and cardRect to be callable from the test, which the test assumes. If they aren't public yet, that needs a look.

The Smart Scan test feeds the leftovers scan an item with heldCredential plus an ordinary one, then opens the card. It asserts the kept row's "itemTick" is hidden and the other is visible, and that the two name labels sit at the same x.